The member-birthday tests no longer compile, or no longer check the right thing, because the result of Sql::run cannot be used directly as the condition in QVERIFY. The tests should explicitly assert that each seeding INSERT into CtMember succeeded, so a failed insert stops the test at that point instead of going unnoticed.

The birthday tests seed CtMember rows by calling Sql::run with the "member" tag, an INSERT statement and a bound :d date. They pass the return value straight to QVERIFY. Sql::run probably now returns a result object rather than a bool, and it exposes an ok() accessor. Without an implicit bool conversion, QVERIFY on that object either fails to compile or tests something other than success. The fix is to call .ok() on the result inside QVERIFY at both seeding sites: the loop over the birthdates (1980-03-04, 1999-03-04, 1980-04-03, 1980-03-05) and the single insert of a member aged 30 before the TMainForm timer check.

I could add an operator bool to the result type instead. I prefer calling ok() explicitly: it keeps success testing visible and matches how callers probably use the type elsewhere. Other callers of Sql::run in this project still need a look for the same pattern. The existing assertions stay as they are: counts of 2, 1 and 0 from BirthdayMemberCount, and the 600000 ms birthdayTimer interval.